In the model summary, the "unassigned segments" warning callout has a small "Show" link placed on the same line. Today the link sits at the top of the line and looks misaligned next to the taller tinted callout. When the callout fits on one line with the link beside it, the link should be vertically centred on the callout's height. When space is short and the callout wraps, the current behaviour should stay as it is.

Right now unassigned_segments_warning draws the tinted warning callout, calls same_line, then draws the 11.5-point action link. The callout has margins, so its box is taller than the small link text. same_line just continues the row, so the link sits at the top of the callout instead of its middle. That is the same kind of misalignment I'm fixing in the load-case rows, where a CentredRow is used to centre a name on a checkbox's height.

I'll reuse that idea. I can measure the callout in advance: the warning text's size at the callout font size, plus CALLOUT_MARGIN on each side. The link's size comes from text_size at 11.5. I then open a CentredRow of the callout's height and place each item with row.next. The catch is wrapping. Once the callout wraps, my single-line measurement no longer matches its real height. So I only centre when the callout width, the link width and the item spacing together fit in available_width. Otherwise I fall back to the old same_line path, and there the link stays at the top.

Both branches must keep the same widget id "show_unassigned" and the same hover text, and clicking must still set selected_segments from unassigned_segments. A test should check two things. With a wide panel, the link's vertical centre matches the callout's centre. With a narrow panel, the old layout and the click behaviour are unchanged. It should also check the fit threshold exactly, including the case where the widths sum to exactly the available width.